Two test files each keep their own private copy of a model of what a synth fed with the plug-in's MIDI output would still sound: open notes per channel and key, held pedals, a count of note-ons, and a readable summary for failure messages. The copies have already drifted apart in small ways, such as how pedals are described, the order of the summary, and whether engine all-notes-offs are counted. I want one shared model that both test files use, so that "still sounding" means the same thing in every test and any fix is made once.

Today this test file defines its own `Sounding` struct. `take` walks an output `MidiBuffer` and skips anything that is not a whole three-byte channel message. `isWhole` checks for a status byte at or above 0x80 and two data bytes without the high bit, and system messages at 0xF0 and up are skipped too. A note-on with velocity above zero raises a per-channel, per-key count and `noteOns`. A note-off, or a note-on with velocity 0, lowers the count when it is above zero. CC 123 clears the channel, and CC 64 sets the pedal state at values of 64 and up. This copy also counts `engineAllNotesOffs`, which are only 0xB0 0x7B 0x00, so channel 1 with value 0. The other test file has a near-identical struct with no such counter. Its `describe` prints "pedal on channel" and interleaves pedals per channel, while this one prints "pedal down on channel" after all notes.

The real problem is duplication that has already drifted. A change to what counts as sounding, such as how damaged bytes are treated, would have to be made twice and could quietly differ. So I'm moving the model into a shared support header, `support/SoundingOutput.h`, as `nubrix::test::SoundingOutput`, and both fixtures hold a member of that type under the same name, `sounding`. That way the call sites keep reading `sounding.take(...)`, `sounding.describe()` and so on. I prefer this to having one test file include the other's helper, since test files should not depend on each other.

The shared type has to cover the union of both uses. This file's tests probably read `engineAllNotesOffs`, so the shared version needs that counter with the same narrow definition, and I need to check every use here still compiles. The two `describe` formats differ, so I have to pick one. That only changes failure-message text, but I should check that no test compares the text. The dropped `<array>`/`<string>` needs here are worth a look too.

The behaviour to pin down stays the same: velocity-0 note-ons end notes, stacked note-ons need matching offs, all-notes-off clears notes but leaves pedals, and damaged messages never count. The existing tests in both files should pass unchanged against the shared type.